The matrix and fraction part of the core still uses a foreign naming style. It has capitalised T-prefixed type aliases, a fraction struct with English field names, and a fraction-approximation function with English parameter names. Everything around it uses lowercase German names. It also still carries a whole-number text reader for matrix cells and coefficient texts, although the balance matrix and coefficients no longer pass through text. The aim is one consistent naming style across this module, with unchanged numerical behaviour, and no dead parsing code left behind.

The module currently holds three things. First, the Gaussian elimination, matrix_eliminieren with partial pivoting, where every result goes through geprueft. Second, the back substitution in gleichungssystem_loesen, which requires n rows of n + 1 entries. Third, Dec2Frac. That function walks a fraction towards a double in steps of one. It moves the numerator by the sign of the value while the running value is not beyond the target, and otherwise increments the denominator. It throws rechenfehler when the value is not finite, when the accuracy is not at least 0, or when the schritte budget runs out. The types it works on are TVector, TMatrix and TFraction with Numerator and Denominator. After that, a second namespace molvena block holds ganzzahl_lesen. That reader skips leading blanks, takes an optional sign and a run of digits, stops at the first other character, and throws "Integerüberlauf" beyond 32 bits.

The trigger is the reworked equation evaluation. The element matrix used to be filled with strings: "0" for empty cells, and a leading '-' for compounds on the right side. Coefficients used to be texts such as "1". Those cells are now std::int32_t, signed directly through a small side helper, and coefficients come from digit runs via a dedicated conversion. ganzzahl_lesen existed to turn exactly those texts back into numbers, so it probably has no callers left. I still need to search the project to confirm that before deleting it and its declaration. The header can then drop <string_view>, since nothing else there should use it.

For the naming, I rename outright rather than keeping the old names as aliases next to new ones. Two names for the same vector type would invite exactly the mix this is meant to end. The renames are TVector to tvektor, TMatrix to tmatrix, TFraction to tbruch with zaehler and nenner, and Dec2Frac to bruch_naehern with parameters wert and genauigkeit. Every user of these names has to follow, and the compiler will find each one. One collision needs care. Dec2Frac already has a local long double called genauigkeit, the extended-precision copy of Accuracy, so once the parameter takes that name the local becomes grenze. The loop condition then compares against grenze, and the comparison itself stays strictly greater-than. While I am in there, the now-empty split between the two namespace blocks goes as well.

Behaviour must not move. The non-finite and negative-accuracy check keeps its message "Ungültige Gleitkommaoperation". The budget still decrements before each step and throws "Bruchsuche ohne Ergebnis" when it goes below zero. The running value is still computed in long double and stored as a double. The two-argument overload still starts from bruchschritte_max. The denominator still starts at 1 and only grows. The solver functions change only in the spelled type names. The pivot check still rejects NaN and non-finite pivots, and the shape checks are untouched. I will also rewrite the header comment for the fraction function so it says which of the two parts moves when, because the old text left that implicit.

One consequence of dropping ganzzahl_lesen needs a check elsewhere. The overflow guard it gave coefficient texts now has to live in the digit-run conversion the parser uses. I have not yet confirmed that this conversion rejects values beyond 32 bits, so that still needs a look.

Tests should pin the fraction walk exactly as before. A negative value must step the numerator downwards. A value of zero must stop at once without using budget. A walk that exhausts a small budget must throw, and the budget must be decremented by the steps taken. A NaN or infinite value, and a negative or NaN accuracy, must throw. For the solver, the existing cases need rewriting onto the new type names: a singular system, a wrong row length and a pivot swap. Finally, a coefficient or cell with too many digits should still be rejected by whatever parser now reads it.